When a browser process dies after the tool has already done its job and left a page with the person, the tool treats it like a failure mid-run. The person may lose the filled contract form, the merge page or the logged-in session. Once the page is handed over, a dead browser process should not close anything. A message should name which view was hit (WebBrowser or Chrom) and say whether the page being worked on is affected. One log line should record it, and the person should still be able to close the tool normally.

Today a render process in either web view can die at any moment. Probably the handler reacts the same way whether an automated step is still running or the person has taken over, and ends by closing the tool. During automation that is reasonable, because the steps cannot go on without their page. After a contract form is filled and left on screen, though, the run belongs to the person. A crash in the background WebBrowser view, which they do not even use, then throws away a filled form they were about to review and submit.

The handler cannot decide from the crash alone. It needs to know whether the operation has reached its hand-over point. I add a `pageHandedOver` flag to `RunState` and set it exactly where each operation gives control away. For `runContractForm`, that is at the end, where the form stays on screen. For `BtnVergiNoSgkBirlestirClick`, it is set only when `gHataOlustu` is false. For the plain login row, it is set only when `gGirisBasarili` is true. I could make the handler never close on a crash, or decide by which view died, but neither is right. Mid-run the tool still has to stop, and in either view a crash after hand-over is the person's concern, not a reason to quit. The crash handler itself has to read the flag. When it is set, the handler shows a message and writes the log line instead of closing.

There are two kinds of crash after hand-over. If the other view's process dies, the message says the person's page is unaffected. If the process behind the acting page dies, the message says that page's browser process ended. The tool still stays open, because the person decides what to do next. The log line must appear exactly once per crash, even if the crash is reported more than once. After a crash, the normal close through Kapat must still work and not hang on a dead view.

The test runs the first contract case to the point where the acting page reports every expected value. It then SIGKILLs the render process of TSWeb or TSChrom, which is why `<csignal>` is needed. It waits for the dialog that starts with the expected Turkish text. It waits a further moment to show that nothing closes by itself, and counts the "Tarayıcı işlemi beklenmedik şekilde sonlandı (view: " log lines, expecting exactly one.

When TSWeb is killed, the test also reads every input in the acting view and checks that each non-empty expected value is still there. It skips `date-` fields, whose displayed form probably differs from the expected string. Finally it presses `BtnKapat` and expects the tool to close within the wait.